The memory headroom check misses most real memory limits. It looks only at the memory files at the top of the cgroup mounts. A process running under a systemd unit with MemoryMax, or in any nested group, sits further down the tree, where those files are not read. A limit on a parent slice is missed the same way. As a result, large operations run into the OOM killer instead of being refused with a MemoryError. The count is also too pessimistic, because usage includes page cache the kernel can drop. The headroom should reflect the tightest limit the process is actually under.

Today `container_headroom` takes the smaller of two fixed readings. One is `memory.max` against `memory.current` at /sys/fs/cgroup. The other is `memory.limit_in_bytes` against `memory.usage_in_bytes` at /sys/fs/cgroup/memory. Inside a container whose namespace makes its own group the mount root, that works. On a host, or under systemd, the process's group is some path below the root. The root usually carries no limit there, so every MemoryMax set on the service or its slice goes unseen. There is a second flaw: when the usage file is unreadable, the function answers unlimited even though it has just read a real limit. It should fall back to the limit itself.

The fix is to learn where the process lives from /proc/self/cgroup. On v2, that is the line with ID 0 and an empty controller field. On v1, it is the line whose comma-separated controllers include "memory", because v1 often co-mounts it, as in "cpu,memory". From that path I walk up to the mount root and take the minimum room over every level. A parent's limit bounds the child just as much as its own does. Reading only the process's own group would miss a tighter slice above it.

I considered resolving mount points through /proc/self/mountinfo. I keep the fixed roots instead, passing them in. When the hierarchy is mounted from the container's own group, /proc still shows the outside path. The directories for that outer path do not exist under the mount, so their limit files cannot be read. `cgroup_headroom` already returns unlimited for an unreadable limit, so such levels drop out on their own, while the mount root itself is always read. A path containing "/.." points outside the cgroup namespace and is skipped explicitly. Trailing slashes are trimmed before walking up.

If /proc/self/cgroup cannot be read, I fall back to a text naming "/" for both hierarchies. That keeps the old behaviour of reading both roots. The buffer for that file is 4096 bytes. For usage, I subtract the reclaimable file pages from memory.stat: `inactive_file` on v2 and `total_inactive_file` on v1. I clamp with `std::min` so the subtraction never underflows. memory.stat is read into an 8192-byte buffer. I still need to check how `read_small_file` treats a file larger than its buffer. A missing key counts as zero.

To make this testable, I split the logic into `cgroup_headroom_from(self_cgroup, unified_root, memory_root)` and declare it in the header. It needs `<string>` and `<string_view>` there and `<string>` here. The header's description of what the headroom measures also needs updating to mention the own group and every group above it.

Tests should build temporary trees and pass in crafted /proc/self/cgroup text. They should check that the minimum over nested levels wins, and that "max" and values at or above 2^62 mean no limit. They should check that a missing intermediate directory is skipped while the root is still read, and that usage reduced by inactive_file gives the expected room. Further cases: usage smaller than inactive_file, a v1 memory controller listed among others, a "/.." path, and that with no limits anywhere the result is UINT64_MAX.